When the program runs as a Windows service, any message from tellUser that cannot reach a console falls through to a message box. No one is there to click it away, so the service hangs. Such messages should be dropped in that case, never shown in a box.

Today tellUser tries standard output or standard error first. If that fails, it tries a parent console it attaches to. When neither write succeeds, it always calls MessageBoxW with the "Vantrel" caption and waits for an OK. That is right for a GUI program someone launched, but a service has no interactive user, so the box blocks the thread indefinitely. The header already says tellStandardError never shows a box for this reason, but tellUser has no such escape.

I'll add a global nobodyWatches, default false and declared extern in the header with a comment, and return just before the MessageBoxW path when it is set. Console writes still come first, so a service with a usable handle keeps its output. The service startup code still needs to set the flag early; I need to check where that happens. A test should pin down both cases: with the flag set and no handles, tellUser returns without a box, and with it clear the box path is unchanged.